Compaction has two ways to run: it writes a copy when most of the file is free, and it gives back a few free pages in place otherwise. The full-disk test only covers a case that probably never reaches the copy path, and it tolerates a journal left behind. Both ways should be covered when the disk is full: the compaction reports "full", the session reopens on the original, the content and free-page count are unchanged, and neither a copy nor its journal remains. The read-only-folder test should also set up a file that actually needs a copy.

The space test currently fills a database, remounts the tmpfs with room for the file plus half again, and expects Compact to return true with an error containing "full". It then checks that no "!md…tmp" copy is left, that the integrity check passes, that the content summary is unchanged, and that the file reopens. A freshly filled database probably has almost no free pages, though. Now that compaction chooses between writing a copy and reclaiming pages in place, depending on how much of the file is free, this setup no longer tells me which path fails. The read-only-folder test has the same weakness: without free pages, compaction may never try to create the copy that the folder refuses.

I am splitting the full-disk case into two tests that share one body. For the copy path, AddFreePages inflates the file by about its own size and then drops the scratch table, so most of the file is free. LeaveRoom then shrinks the mount to the file size plus an eighth of it, which is too little for a copy of the live data. For the in-place path, DeleteRowRange removes 140 rows, which leaves a few free pages. LeaveRoom(64 * 1024) gives enough space to open and read the file but probably not enough for the engine's log while pages are moved. Both tests call ExpectCompactionFailsForWantOfRoom. It records the content summary and FreePages before the run, expects Compact to report "full" and return with the session open, checks that the copies are gone, closes the session, and then checks integrity, content, free pages and a fresh open.

Checking that the free-page count is unchanged matters for the in-place path. A reclaim that stops partway must not leave the freelist changed when it reports failure. Equal content alone would not catch that.

The old local helper TemporaryCopies skipped the copy's journal on purpose, because a failed write could leave it behind. I am replacing it with the shared CompactionCopies, which also matches names ending in ".tmp-journal". A failed compaction now has to clean up the journal as well. The helper is shared because the kill test also uses it, to check that RemoveCompactionLeftovers removes a killed run's copy and leaves a foreign "!md1.tmp" alone. The read-only-folder test switches to CompactionCopies too, and gets an AddFreePages call so that a copy is actually due before the bind mounts go read-only.

I am moving the LeaveRoom remount into a fixture method instead of repeating the mount call in each test. The old size + size/2 margin no longer suits the copy test, because once free pages are added the file is about twice its live size. Half of that file could be enough room for a copy of the live data, so I need a tighter margin of an eighth. The in-place test needs a fixed small margin instead, because any share of the file size would be far more than the log needs.

A risk is that 64 KiB might turn out to be enough for the reclaim on some engine page size, or too little even to open the file. If either test passes for the wrong reason, the "full" assertion should catch it. The header comment at the top of the file has to describe both places where room can run out.